The reader of .vqx model files accepts a rectangular node whose width is zero or negative. Because every area, depth and velocity for such a node divides by its width, a bad width is not caught at load time. It only shows up later as division trouble or nonsense results during the run. The reader should instead refuse the file when it is read. It should give a clear message naming the node, " Rectangular node N has no width above 0", and return its own reader code, with tests covering both cases.

In ReadNodeRow, a node without a cross-section table takes the rectangular branch. Today that branch sets CrossSection to nullptr and computes MinFlowArea as RectWidth times mc.MinWaterDepth without looking at the width. A width of 0 or below passes silently. Everything downstream that derives area, depth or velocity from the rectangle divides by RectWidth, so the failure surfaces far from its cause.

I'll add a check at the top of that else branch, before anything uses the width, and fail through s.Fail like the other refusals. It gets a new ReaderCode, ReadBadRectWidth = 33, the next free value after ReadOutOfMemory = 32. The code list comment in the other file needs a matching entry. I'm writing the condition as !(node->RectWidth > 0) rather than RectWidth <= 0 so that a NaN width, if the number parser can ever produce one, is also refused. The message uses node->Number, matching how the neighbouring refusals name nodes, e.g. "of node 1".

The refusal table in the tests should pin down both edges. One case is a width of exactly 0, the boundary of "above 0". The other is a negative width, -25. Each edits ft1-metric.vqx by replacing the 25 in the node-1 row "\t100\t0.03\t25\t0\t102.2\t". Each expects code 33 and the exact message " Rectangular node 1 has no width above 0\n". I should probably confirm that this fragment is unique in the fixture, so the replacement hits node 1's width and nothing else.